The fake port-I/O layer records accesses and permission calls, but tests can't tell whether or when Port_Lock was called. We need to observe whether the lock was taken and where it fell relative to the recorded permission calls and accesses. That lets tests check that code locks before touching ports.

Today this header exposes Accesses() and Permission_Calls() as recorded vectors, plus Refuse_Port to script failures. There is nothing that says whether Port_Lock ran. That means a test can't check ordering, for example that every access comes after the lock or that permissions were requested before it. A plain boolean would answer "was it called" but not "when". Since both logs are append-only vectors, their sizes at the moment of the call give the position exactly, without timestamps and without interleaving a lock entry into one of the logs. So I'll record a pair of counts, number of permission calls and number of accesses, in an optional that stays empty until the lock is taken.

Defaulted equality lets tests compare against an expected point directly. std::size_t probably arrives through the existing includes, but it's worth checking. The fake's implementation has to set the value inside Port_Lock and clear it wherever the recorded state is reset between tests. I still need to decide what happens if Port_Lock is called twice, whether the first or the last call wins. Tests should cover four things: the value is nullopt before the lock, the counts are correct after calls made on both sides of it, it is cleared after a reset, and repeated locking behaves as decided.